Resource IDs such as string IDs are redefined as local magic-number constants in each source file, and sometimes as bare numbers like 10212. Copies can drift, and the same message goes by different names in different files. I want each ID defined once, with one name, so every file and the tests use the same definitions.

In OpenParamSelectDialog the code declares its own IDS_ESCAPE_CHARACTER = 10268 and IDS_NEW_PARAM_NAME = 10263 as function-local constants. The same IDS_NEW_PARAM_NAME value is repeated in the parameter list dialog. Other files do this too, with their own anonymous-namespace copies. One message even carries two names: 10212 is IDS_CREATE_FAILED in the new-parameter dialog and a raw 10212 in the editor window. Nothing ties these numbers to the resource data, so a renumbering would silently break the places that were missed.

I am moving to shared headers: a StringIds header for strings, plus Dialogs, Images, Menus and PropertiesDialogs headers. Then I delete the local copies. Here that means including the string header and dropping the two locals, and the names need to match so the call sites stay as they are. Where a name is ambiguous I rename it, for example IDS_CREATE_PARAM_FAILED and IDS_PARAM_NAME_EXISTS, and I fix those call sites. The resource tests should use the symbolic names, so a wrong mapping in the header shows up as a wrong loaded text.